Streamed param files keep every class body in memory once it has been read, because the memory-pressure hook on ParamFile never frees anything. Under memory pressure, classes that are not in use should go back to unloaded placeholders and be re-read from the source when next accessed.

Today ParamFile::FreeOneItem returns 0. Its comment says nothing is unloaded while every load forbids placeholders. Streamed loading now reads class bodies on demand from an IParamClassSource, so a body that has been loaded stays resident even though the source could re-read it. I plan to walk the tree depth first and replace one subclass with a ParamClassPlaceholder built from its name, source, offset and size. A class is only replaced when its source can unload, its lock count is zero and its source offset is non-negative. Going depth first matters because children probably lock their parent through the parent link, so leaves have to be freed before their parents become eligible. I skip entries whose parent is not the current class, because those are inherited or linked entries rather than owned ones.

The freed size is memory used plus object size, and it never reports less than 1 so the caller sees progress. While swapping in the placeholder I hold a Ref so the old object stays valid during the replacement. The test should pin down three things. A handle held on A/Sub keeps A loaded and still reads w. A class used as a base (A for B) also stays loaded. After deleting B and dropping the handle, FreeAll frees something, turns A back into a placeholder, and A/Sub/w reloads to 20.